Today the match history files each match under the account's file name and nothing else. A different account copied in under the same file name therefore inherits someone else's matches and statistics. A player also has no way to look back at the matches they played or the hands in them. What is wanted: history that belongs to the actual account holder, a way to browse an account's matches and each match's hands, and the best hand's cards kept next to its name. Deleting an account should also offer to delete its history.

The archive's interface currently identifies an account by a bare QString, the file name. IniziaPartita, CancellaConto and Statistiche all take that string, and the recorder passes t.Conto.NomeFile. The schema indexes partite on (conto, inizio). Two different holders who happen to share a file name are indistinguishable, so a copied-in file picks up a history that isn't its own. On the reading side, only aggregate StatisticheConto is exposed. Nothing lists matches or returns hands.

I'll make these calls take the whole DatiConto. A static Titolare then derives the identity from it: the upper-cased file name plus the holder's names and the account's creation date. I could have kept the QString and asked callers to build the key, but then every caller would have to compose it the same way. Passing DatiConto keeps the rule in one place. In the schema, partite gains a titolare column, and the index becomes (conto, titolare, inizio). Matches from older files get an empty titolare, so they belong to no account. That is the honest outcome, because they can't be attributed. I'll also add per-match summary columns, filled in as hands are written, so statistics read one row per match. For existing matches those columns are computed once, but only if a summary column was actually missing. Adding just titolare shouldn't trigger the recompute.

For reading I'll add HaStorico, Partite (oldest first, returning PartitaStorica with FineMs 0 and Chiusa false for matches that were never closed), Mani for one match, and a MigliorCarte string next to MigliorMano. These will live in a separate reading source file. frmBank asks HaStorico before it removes the account file, so the player can say No and the history survives a later restore. The history is deleted only after the file itself is gone. The simulation options gain a NomeConto so runs save under a file name, and the bank gets a Statistiche button. The UI and the simulation still need checking against the new signatures.

Tests should pin down the following. Two accounts sharing a file name but with different holders see separate histories. The same account under a different file-name case is still recognised. An older file opens and upgrades, with its matches unassigned and their summaries filled correctly. Statistics match a hand-by-hand recount. Partite's order and Chiusa flag are right. CancellaConto removes only the matching holder's matches.